The PDF export spends more time than it should on memo text, and its timing is not steady from run to run. Every memo's layout rebuilds its font object from scratch, even when the font matches the previous memo. The layout cache hashes the full font name. Its hash also takes in an object address, so the same report lands in different cache slots on each run. The memo's text head is copied on every use. Exporting a report should cost less per memo and take the same time on every run, with byte-for-byte the same output.

Today `TMemoLayoutInput` carries the memo's font as loose members: `FontName`, `FontHeight`, `FontPixelsPerInch`, `Orientation`, `Pitch`, `Style`, `Color` and `Charset`. `LayMemoText` calls every setter on `texts.Font` each time it lays out a memo. Most memos of a page share one font, so this is repeated work, and each setter may do more than store a value. `Scalars()` feeds the hash with every member but the lines, starting with the `Drawer` pointer, which a pointer overload of `mixHash` turns into an integer. The font name goes through `TextHash`, which reads every character. `MemoHead` hands back a `QByteArray` by value, although it already keeps the last head to reuse it.

The address in the hash is why timing differs between runs. Allocation differs from run to run, so the same memos fall into different slots and collide differently. I will drop `Drawer` from `Scalars()` and delete the pointer overload so that nothing hashes an address by accident. `operator==` is still defaulted over all members, so two inputs that differ only in their drawer share a slot but remain distinct entries. For the name, a report uses only a handful of fonts, so the length plus the first letter is enough to spread them. Equality still compares the whole string, so a clash between, say, two names of the same length starting with "A" costs only a probe, never a wrong layout.

To skip rebuilding the font, I will group the font fields into a nested `TFontInput` with a defaulted `==`. `TMemoTexts` will then remember what its `Font` was made from in a `std::optional<TFontInput>`. Comparing the optional with `in.Font` is true on first use because it is empty, so the first memo always sets the font. After that the setters run only when some field differs, and `FontFrom` is updated afterwards. I could have compared against the live `TFont`'s getters instead, but the font may normalise values: for example, the height and the resolution interact, so reading them back might never match the input. Keeping the input itself is exact. The weak point is that anything else that writes to `texts.Font` would leave `FontFrom` stale. I still need to check that `PageFont` and the layout only read it.

Grouping the fields means `FillMemoInput` writes `in.Font.*`, and `Scalars()` names `Font.Name` and the other fields. The members stay in the same order, so hash quality is unchanged apart from the dropped drawer and the cheaper name. `#include <optional>` is needed.

`MemoHead` will return `const QByteArray &` in both the header declaration and the definition. This avoids a copy on every call, although Qt's implicit sharing made the old copy cheap rather than free. The reference points at the stored last head, so callers must use it before the next `MemoHead` call. I need to check each call site to make sure none keeps it across another call or another memo.

A test should pin down that the exported PDF bytes are unchanged for a report whose memos switch fonts back and forth. It should also cover two fonts whose names have the same length and first letter but lay out differently, and a font change in height alone, which must still rebuild the font. A check that the hash of an input does not depend on the drawer's address would cover the reproducibility goal.